Every refresh converts share names, clients and paths from UTF-8 to UTF-16 into freshly allocated strings, even when those texts barely change between polls. The steady refresh loop should be able to do these conversions without allocating again once its buffers are large enough.

Today Utf8ToUtf16 always builds a new std::u16string. It sizes the string to the input length and copies leading ASCII bytes straight across. At the first non-ASCII byte it shrinks to what was copied and appends decoded units. The reverse direction, Utf16ToUtf8, already has a variant that writes into an existing string. The backend's new holder-key path keeps member buffers (holderShare_, holderClient_) that it wants to refill on every reading, so it needs the same kind of variant for UTF-8 to UTF-16.

I'll move the body into an overload that takes the output by reference. The by-value version becomes a thin wrapper, so both share one implementation. resize() keeps the capacity the buffer already has. In the ASCII-only case the result is exactly the input length. On the non-ASCII path out.resize(i) also trims any stale tail from the last use. A test should pin that down: reuse one buffer, first with a long non-ASCII input and then with a shorter ASCII one, and check the result equals what the by-value call returns.